Two things go wrong when the autopilot sends waypoints. An update of an existing permanent waypoint, made while a temporary route runs or sent with a temporary status, turns that waypoint into a temporary one. The user's saved point then loses its permanent status. Also, a waypoint saved while a hold is active overwrites the remembered temporary and last-saved waypoint ids. At the hold's end, the wrong points are then given back or deleted. A permanent waypoint should stay permanent, and a hold's own waypoint bookkeeping should survive any saves made during it.

Today `u32Update` takes the temporary branch whenever `KEELAR_bRouteTemporary()` is true or the incoming status is `WP_STATUS_TEMPORARY`. That branch calls `w->vSetStatus(WP_STATUS_TEMPORARY)` and copies the icon and time into the stored waypoint, whatever `w` was before. So a permanent waypoint that the route or the update touches is silently demoted. The comment "a temporary target moves; its name stays" only makes sense for a point that is already temporary. I add a condition that `w->u8Status()` is itself temporary. A permanent waypoint then leaves this branch, and in the current code it takes the other update path. I still need to check that this path treats it correctly as permanent.

In `T_KEELAR_bSaveGmsgWaypoint`, the references `temp` and `last` are bound straight to `KEELAR_ru16TempWaypt()` and `KEELAR_ru16LastSavedWaypt()`. `temp` is then reset to `NAV_NONE_ID`. While `KEELAR_bIsStayvoActive()` is true, those globals belong to the hold, which uses them to know what to give back and delete at its end. A save during the hold wipes them. When holding, I bind the references to locals so the save still runs its normal logic without touching the hold's ids. This is less invasive than saving and restoring the globals around the call. I also drop the line that forces the status from the low bits of `u8status`. I should confirm that `T_KEELAR_bGmsgToWaypoint` already sets the status from the record, probably the way the update path expects.

Tests should cover three cases. First, an update of a permanent waypoint during a temporary route, or with a temporary status, leaves it permanent. Second, an update of a temporary one still moves it and keeps its name. Third, a waypoint added during a hold leaves the hold's temporary and last-saved ids unchanged, so the hold's end removes only its own points.